The header comment that describes how formats are organised under engine/formats/ is out of date. It says each format folder walks TIFF directories and that nothing outside formats/ includes a format header. Neither is true any more, and it does not tell a contributor what a new format needs. The comment should match the code and guide anyone adding a format.

The comment at the top of this table file lists TIFF directories among the containers a format folder walks. It also says a format's header is included by nothing outside formats/. TIFF directory handling is shared: it serves EXIF and a JPEG's MPF index, so it belongs in io/ and not in any one format's folder. The tests also include the format headers directly. I want the comment to say that only shared structures live in io/, and that the tests are the one outside user of NAME.h.

The comment is also the natural place to tell a contributor what adding a format takes: its folder, a FileFormat value and a row in formattable.cpp, its sources in engine/CMakeLists.txt, and its tests. I also note that the contract test takes every row as it is, so a new row gets checked without the test being edited. This is documentation only, and the paragraph on ImageError stages stays as it is. I should still confirm that the contract test really iterates the table and that io/ holds the TIFF code before I describe them this way.